A failed page is described in two different ways today. The run record and the event stream say things like "no answer from the board" or "checksum differs or reply short", while the gang's display says "not answered" or "differs" for the same verdict. Anyone who compares the display with the record has to translate between two vocabularies, and the two phrasings can drift apart as verdicts are added. The display should use the same failure words as the record and the event stream, so each verdict is described one way everywhere.

Each row of kPageVerdictTable has two failure texts. `failure` is what comes after "page N" in the run's failure, and `words` is what comes after "page N" on the gang's display. Both are null for written and verified, and each failing verdict has its own pair. For refused the two differ only by the leading space. The others really differ: "no answer from the board" against "not answered", "bad reply from the board" against "answered wrongly", and "checksum differs or reply short" against "differs". So the display and the record describe one verdict in two ways, and every new verdict needs two phrasings that have to be kept consistent by hand.

I'm dropping `words` and letting the display take its text from `failure`, so the table's one failure column covers the record, the event stream and the display, as the header comment will now say. I could instead keep both fields and copy one into the other, but that keeps a second column that can drift again, and it goes against the file's rule that a verdict is added in one row and nowhere else. The catch is that `failure` includes its own joining text after the page number: a leading space before "refused by the board", and ": " before the others. The display code is probably written for the bare `words` text, so it needs a look. It should either append `failure` directly after "page N", as the record does, or deal with the leading punctuation. Null still means ok in both cases.

Every reader of `.words` has to move to `.failure`, and those are probably only in the display code. Tests should check that the display line for each failing verdict matches the run record's failure text for the same page. They should also check that ok verdicts show no failure text, and that there is no doubled space or stray colon.